The main window shows no window icon of its own, so the app looks generic in the Dock, the window switcher and the title bar. Give the window an icon that matches the app's chalk look. The comment where the window hands the model its workspace and clipboard also describes the workspace wrongly, and should say what each one is really used for.

Today the MainWindow constructor sets the title, the minimum size and the chalk palette, but never calls setWindowIcon, so Qt falls back to a default icon. We already draw symbols through the Symbols style helper. I'll render the "sparkles" symbol as a 64-point pixmap in Chalk::pink() and wrap it in a QIcon. That needs the Symbols, QIcon and QPixmap includes. Drawing it at runtime keeps it in step with the palette and avoids shipping a separate image asset for now. A test can probably only check that windowIcon() is not null after construction.

At the bottom of the constructor, one comment sits over both the workspace and clipboard hookups. It says the model reaches reveal, links, relaunch and clipboard through the workspace. That is wrong: the clipboard goes through setClipboard, and per its header comment the model asks the workspace for System Settings pages and relaunch. setWorkspace is also moving out of the .cpp into the header as an inline setter with a workspace() getter. I need to check whether the window should keep calling model_.setWorkspace(&workspace_) or whether the program now hands the model its workspace elsewhere. After that, the comment above setClipboard should describe only the clipboard: the grant step puts the program's path there.